The tool's sources are not laid out consistently. Some statements are wrapped well short of the project's line width, trailing comments sit in ragged columns, and includes are out of alphabetical order. The code should be reformatted to the project's formatter style so diffs stay clean and the layout stays predictable. Behaviour must not change.

In this file, two spots don't match how the formatter would lay them out today. `Cell` is a one-expression helper spread over four lines, although it fits on one. The FWHM summary output in `RunStars` is split across two lines, although the joined statement fits within the line limit the rest of the code evidently uses. Both are wrapped short of the line width the rest of the code uses. I'll join each into a single line and keep the tokens exactly the same. The printed text, including "FWHM  mean " with two spaces and the " px\n" endings, must stay byte-identical.

I'm applying the formatter project-wide rather than hand-editing odd spots. That touches the related headers and the demo source too: trailing-comment alignment, include order, and rewrapping of long calls. Alphabetising includes is only safe if the headers don't depend on their include order, so that needs a check. No new test is needed. The existing tests that compare the stars command's output should still pass unchanged, and a build confirms nothing else shifted.